The watchlist window test is flaky. It insists that the window title equals "ST备选监控系统v1.8" right after the window is exposed. The first refresh round runs on a worker and can already have replaced the title with its caption. The test should accept either state so it stops failing by chance.

Right now the test opens the window from the main button and waits until it is exposed and the button is disabled. It then checks with EXPECT_EQ that the window title is exactly "ST备选监控系统v1.8". The window starts under that title. But the first monitoring round probably starts as soon as the window opens, and it runs on a worker thread. When it finishes, the title becomes a caption starting with "ST自选监控系统v1.5  - Kestra     - 最后更新时间:" followed by a timestamp. Whether the assertion sees the old title or the new one depends on scheduling, so the test is racy.

I will read the title once and accept either the exact initial title or any string that begins with the caption prefix. I use a prefix check because the timestamp varies between runs. I also stream the actual title into the failure message so a real mismatch is easy to diagnose. I don't wait for the caption to appear, because that would tie this test to the worker's timing. The other checks on the table view stay as they are.